When the program is started with a project folder on the command line, the start window opens straight into the editor. The about box still pops up on first activation, and because it is modal for its five seconds it swallows the user's first clicks in the editor. The about box should greet only a start window the user opened without a folder. A folder given on the command line should skip it, so the editor responds at once.

In TformSelInic, the about box appears on the window's first activation, probably gated by the primeiraAtivacao flag. abrePastaDaLinhaDeComando checks the folder, then sets the project folder, shows it and enables the buttons, but it never touches that flag. So when the window later shows itself, the modal about box still comes up over the editor. The simplest fix is to clear primeiraAtivacao in abrePastaDaLinhaDeComando once the folder passes the existence check. An invalid folder keeps the flag, so the user who lands on the normal start window still gets the greeting. I prefer this to adding a separate "came from command line" state that the activation handler would have to consult, because the flag already means "greet on first show" and this path simply does not want that.

For the test, I attach an event filter to janelas.aboutBox that counts Show events and accepts the dialog on the next event-loop turn, so nothing blocks. I run both cases: a plain TformSelInic shown should count one showing, and one that first opened casa.path() through abrePastaDaLinhaDeComando should count zero. I capture warnings with GravaAvisos around that call. Afterwards I remove the filter and hide janelas.formProg if it exists, since opening a folder probably brings up the editor. That needs the form_prog header.